The recorder is supposed to record the regional settings (decimal and thousands separators, short date format) once when they are read again unchanged within a call. Today the duplicate check compares the whole recorded step rather than the settings themselves, and it sits in the generic path that every kind of reading goes through. Repeats should be judged by the settings alone, and the generic recording path should stay free of kind-specific rules.

Right now `regional()` always calls `note`. `note` builds the full step text with `step(kind, args, returned)`. Only then, for kind "regional", does it compare that text with `last_regional_` and skip `maker_step` on a match. So the check depends on whatever else `step` writes into a step. If that includes anything besides the settings, identical settings would not be recognised as a repeat. `step` also still runs for a reading that is then dropped, which is probably harmless but pointless. And `note` carries a special case for one kind out of many.

I will move the check into `regional()`. It builds the settings JSON once and returns `r` early when that equals `last_regional_`. Otherwise it notes the settings and stores them. `note` goes back to simply calling `maker_step(step(...))` inside its try/catch. `note` swallows exceptions, so `last_regional_` is updated even when recording fails, as it was before only when `maker_step` failed. The comment about regional settings belongs on `regional()`. A test should pin down three cases: two identical reads give one "regional" step, changed settings give a new step, and changing back to the earlier settings records again.